User-facing texts on Linux still use Apple terms: they say the Mac, macOS, Finder and Safari where a Linux user expects the computer, the system, the file manager and the browsers. The texts should follow the platform they run on, so that Linux users are not confused and the app feels native on each system.

PlatformProfile already holds per-platform facts such as bundleRoots and leftoverStyle, and each platform has its own factory, forMacOS() and forLinux(). Nothing in it says which vocabulary texts should use, so any wording choice elsewhere has nothing to ask. I am adding a boolean, appleWords, to the struct with a default of false, and setting it in both factories. The word choice probably belongs in a PlatformWords helper that reads this flag. I am not inferring it from leftoverStyle == MacLibrary. That would tie two unrelated concerns together and break as soon as either one changes on its own.

Setting it to false explicitly in forLinux(), even though the default already does that, makes the choice visible next to the other Linux settings. Other places still need a look: the code that builds texts from the profile has to read the flag instead of hard-coding Apple names. A test should check that forMacOS() gives true and forLinux() gives false. It should also check that a sample text shows "Finder" only when the flag is true and "file manager" otherwise.